Price and amount texts are parsed by several hand-written routines with different rules. The one for whole-yuan amounts with two decimals rejects ".5", while the cost-price handler accepts it. Every simulated request should read price text by one set of rules, so that the same input is never accepted by one handler and refused by another.

Today hundredthsOf splits the text at the point and requires a non-empty whole part of at most 10 digits and at most 2 fraction digits. It then builds hundredths with std::stoll. The cost-change handler has its own parseCost, which allows an empty whole part, at most 7 whole digits and up to 3 decimals, giving 厘. The order path already has parsePrice with a decimals argument. Rather than copy it or tune the two local routines, I expose it through a thin wrapper, simParsePrice, next to simIsBuy. Then hundredthsOf calls it with 2 decimals and parseCost goes away in favour of the 3-decimal call.

The shared parser returns 厘, so hundredthsOf divides by 10. With at most 2 decimals that division should be exact. A negative result still maps to -1. The digit limit and the handling of ".5" or "12." now follow parsePrice, so I need to check those bounds still suit amountOf and its callers. Tests should pin "12.34" to 1234, "12.5" to 1250, and "12.345", empty text and letters to -1. They should also cover ".5" under the shared rules.